VariableDescr exposes plain configuration data such as choices, notes, recipes, reference names, transformer, getter and setter through getter/setter member functions. This forces awkward call syntax everywhere, such as vd.getter()(...) or vd.recipes({...}). These fields should be ordinary public members that callers read and assign directly, like the scalar fields next to them.

In Label::_ds2ui the code reaches the choice list through vd.choices(). It calls it three times: once to test for empty, once for the size that sets the last index, and once for the range-for loop that builds the text. ComboBox does the same. The tests call vd.getter()(...) and pass whole vectors or lambdas into setter-style calls. Fields like decimals, bit and hasTransformer are already plain members, so the accessors add nothing but noise. They also make the type look inconsistent.

I am turning these into plain data members, which means every call site has to change together. That covers the Label and ComboBox widgets, the server, read and VariableDescr tests, and probably other consumers I still need to check. The behaviour of Label must not change. It still reads the current value with asI32, applies the mask, and walks the choices with index checks against c_idx. The existing defaults and copy tests should keep passing with direct field access. They pin down empty defaults and that every field survives a copy.